The data set can give a cell's display text for any row of its window, but it cannot give the field's raw 8-bit bytes (AsBytes) for another row. The search-while-typing highlighting needs each visible row's raw field value to find matched parts, and it should not disturb the cursor.

Today CellText temporarily sets activeRecord_ to the requested row, reads the field's DisplayText, and restores the saved row on both the normal path and the exception path. It returns an empty string when the field is null, the row is outside 0..recordCount_-1, or the data set is inactive. I need the same thing for AsBytes. I could copy that body into a second method, but then the guard checks and the restore-on-throw logic would exist twice and could drift apart.

Instead I'll write a private template, ReadAtRow. It holds the guard and the save/restore, and it runs a callable while the row is active. Its return type is deduced from the callable, so the empty `{}` becomes an empty QString or an empty QByteArray as fits. CellText and CellBytes then each become a one-line lambda. The header needs QByteArray included. A test should check three things: CellBytes matches AsBytes for each window row, it returns an empty array when out of range or inactive, and ActiveRow is unchanged afterward, including when the read throws.